Turning a rendered 16-bit greyscale image into an 8-bit one with canvas::eightBit is slower than it needs to be, and large canvases pay for it on every conversion. The conversion should run much faster while every output pixel stays exactly what it is now: each 16-bit value maps to the nearest 8-bit value.

Right now eightBit walks the rows and, in the inner loop, calls rendered.width() on every pixel and computes (v * 255 + 32767) / 65535 with a real division. The compiler cannot vectorise that loop. It has to re-read the width each time, and it cannot rule out that the input scanline and the output scanline overlap, because both come to it as plain pointers. I will move one row's work into its own function in an anonymous namespace. It takes the width as an int and marks the input and output pointers __restrict, so the loop becomes a simple bounded pass over memory that cannot overlap. I will also replace the division by 65535 with shifts: with t = v * 255 + 32767, (t + (t >> 16) + 1) >> 16 equals t / 65535 rounded down for every t this formula can produce. The largest is 65535 * 255 + 32767, which is just under 2^24. The rounding therefore stays the same.

The risk is an off-by-one somewhere in the 16-bit range, or a wrong tail when the row width is not a multiple of the vector width. So a test should convert every value from 0 to 65535, laid out in rows 257 wide, and check each result against qRound(v / 257.0). There are no ties to worry about, because v / 257 never ends in exactly .5. The existing scale test stays as it is.